Several feed tests keep a request counter as a local variable and register a handler that captures it by reference with a test HTTP server. The server is declared before the counter, so it is destroyed after it. Any request the server answers while it winds down then touches a counter that no longer exists. That is undefined behaviour, which can show up as flaky failures or crashes. The handlers should only ever touch state that lives at least as long as the server that calls them.

In these tests, such as NextShowingTriesAgain, AfterASuccessfulRefreshLaterShowingsDownloadNothing, UnparsableCacheKeepsTheListsAndTheRefreshRetries and RunningRefreshDeliversToTheLatestShowing, the order is a local `TestHttpServer server;` and then `std::atomic<int> served{0};`. The handler passed to `server.serve` captures `served` by reference. Locals are destroyed in reverse order, so `served` goes first and `server` second. If a refresh thread or a late request reaches the handler while the server shuts down, the handler increments a dead atomic. Whether that can happen depends on how `TestHttpServer` stops its listener, which I should still check. The ordering makes the hazard possible either way.

The simplest fix is to declare `served` before `server`, so the counter outlives every request the server can answer. I'll put a short comment on the first such test in each file to explain the ordering, so nobody reorders it later. I could instead make every handler own its state through a `shared_ptr` captured by value. That is noisier, and it is not needed when both objects are locals in the same scope. The one case where it is needed is a test that uses a fixture-owned server, like ErrorPageReplacesTheCacheButNotTheLists. There the server outlives the test body, so reordering locals cannot help, and that test should capture a shared counter and the page by value. The CatalogueMends tests need the same reordering.

This changes no behaviour the tests assert on: the handler logic and the expected responses stay the same. What matters is that each test runs cleanly under a sanitizer or across repeated runs, with no use-after-scope when the server is torn down.